The bench programs that print ours/plain ratios end inconsistently with the other bench programs. runWithRatios returns 0 and prints its own verdict, even when a filter matched no benchmark. It also leaves the process to tear down Qt's statics at exit, which can crash it. Every bench program should end the same way: one closing line counting all figures, the folders cleaned up, the process gone without teardown, and a non-zero status when nothing ran.

Today runWithRatios calls benchmark::RunSpecifiedBenchmarks once when --benchmark_filter is given. Otherwise it calls it twice, first "Cold" and then "-Cold", and throws away the counts. It prints the ratio table and calls printVerdict(over) with the over count it just worked out. It then shuts benchmark down, flushes stdout because an open window may take the process down as Qt's statics go, and returns 0. That 0 means a filter matching nothing still looks like success. The verdict line is also separate from the overTarget tally that summary() keeps for measure() pairs, so a program that mixes both kinds of figures gets two disagreeing verdicts.

The support code now has summary() as the single exit. It prints either "no bench ran" or the within-target/OVER line, runs the cleanup in leave(), and calls _Exit. That exit is 1 when nothing was taken or a child run failed. So runWithRatios should feed that tally instead of printing its own verdict. I sum the return values of the RunSpecifiedBenchmarks calls into `ran` and hand it, with `over`, to countFigures. printVerdict goes away. The function becomes void, and its callers must call summary() afterwards instead of returning its result, so each main that returns runWithRatios(...) needs a look. The flush and the teardown comment belong in leave() now.

One edge case is that `ran` counts benchmarks, not ratio rows. That is fine for the "anything ran" test. A test should pin down that a filter matching nothing exits 1 with "no bench ran", and that a normal run exits 0 with one closing line.